The "Produto:" filter on the products screen loads every undeleted product into its combo at once, which gets slow as the catalogue grows. It should use the paged search combo instead, but that combo cannot do what this filter needs yet. Its first entry must read "T O D O S" and carry the key 0. Keys must come back as integers, not text. Typing digits must find products whose code starts with them, repeating the keystroke must move to the next match, and the mouse wheel must keep scrolling past the rows already loaded.

Today the search combo's model answers for its blank first row with an empty string for display, edit and user roles. For every other row the user role gives the key as the string it keeps for lookups. A caller that expects integer product ids would therefore get "1234" where it wants 1234, and an empty string where it wants 0. Typing searches the order column with ORDEM >= text, which suits lists sorted by name but not entries shown as "1234/NAME". I also don't override the wheel, so Qt's default probably stops at the last row of the window read so far.

I'll keep each row's key as the column holds it, next to the string form. The string still drives the bound lookups, and the typed value goes out through currentData(). The list description gets the text and data of the empty entry, plus a switch that makes typing search the start of the key. For that search I'll use UPPER(CAST(CHAVE AS VARCHAR(60))) STARTING WITH :T. That keeps the statement fixed and the typed text bound, and the cast lets it work for integer keys as well as text ones.

The match has to follow the list's own order, description then key, not numeric order, because "the next one" should be the next one the user sees below. So the repeated search asks for the first matching row after the current one using the same "after" condition the paging already builds. When nothing lies after it, the search starts again from the top. When nothing matches at all, the selection stays where it is.

The wheel override has to do what the arrow keys already do at a window's edge. Past the last row read, it reads the next page, and above the first it reads the previous one.

Other callers change with it. The products filter stops executing its query and instead returns the SELECT with ID_PRODUTO AS CHAVE and DESCRICAO AS ORDEM. The screen builds its list from that with the "T O D O S" entry and key 0. The measuring tool should time the combo's first page rather than a full read.

The test should build 450 products whose ids are scattered against their descriptions. Descriptions repeat three times and every seventeenth product is deleted, so ties and gaps matter. It should check the following:
- The first entry shows "T O D O S" with data 0.
- findData with an integer finds the row one past its list position, because of the empty entry.
- The whole list matches the SQL order.
- Opened at row 390, walking up to 150 crosses page boundaries, End reaches the last row and Home returns to index 0.
- For "15", the first match, the next one, no change on a miss ("9"), and wrapping from the last match back to the first.
- For the wheel, stepping down from index 200 gives the row one past the first page of 200. Stepping up from a window opened at row 300 gives row 299.